The FPS caption in the corner of the GUI uses whatever scale its transform already has. In a small window it takes up too much of the screen, and it may not match its texture's shape. It should keep its texture's proportions and stay a fixed, small share of the window's height.

Today KeepInCorner reads the transform's existing scale and only moves the object, so it sits at the top-left of the Camera_GUI viewport. The quad spans twice its scale, so the offset uses the scale directly. Nothing ties the size to the window, so a shrunken window leaves the caption just as large. I want to compute the scale instead. Half the height is half the viewport height times a small share constant on FPSText. The half width follows from the texture's aspect ratio, read through m_myGraphics->GetTextureSize(). The transform's z scale stays as it is.

For edge cases, I return early when m_myGraphics is null. I also return early when the texture height is zero or negative, because that would divide by zero before a texture loads. I could keep a fixed pixel size, but tying it to the height is what keeps it small. A test should check the scale and the corner position for a couple of viewport sizes, and check that nothing changes when the texture height is zero.